The tests for the call's return codes repeat work other tests already do and build more archives than they need. Some cases duplicate one another. The unmatched-include test and the nothing-selected test are separate, though both run the same call with different selections. The large-entry service test also checks stopping mid-entry and cleanup of partial files, which the ZIP backend's own tests already cover. I want these tests trimmed to what each one uniquely shows, with fewer archives written, while keeping every return-code rule still pinned.

The code-table test checks `final_extract_code` against a table of cases and then checks `final_list_code` directly. The "partly unsupported" row (worst PK_WARN with an unsupported tally giving IZ_UNSUP) is near "error beats unsupported", which already exercises the same tally. The `final_list_code(PK_OK, 0)` check sits next to `final_list_code(PK_WARN, 0)`, and both expect PK_FIND. I'm dropping the OK one and the partly-unsupported row so the table keeps the rules that actually compete: error over unsupported, unmatched include over warnings, errors over unmatched include. Whether IZ_UNSUP on its own still needs a direct check elsewhere is worth a look before I delete the row.

`UnmatchedIncludeGivesElevenExcludesNever` already drives `call_` against a written archive. It clears the includes and runs with only an exclude, expecting the "excluded filename not matched:  nothing*" caution and PK_OK. The assignment of `{"nothing*"}` is redundant because the exclude is probably already set earlier in the same test. `NothingSelectedIsEleven` writes a fresh a.zip only to show that excluding everything returns PK_FIND with no output. I can get the same thing by continuing the first test: set excludes to `{"*"}`, run with a new Recorder, and expect PK_FIND with empty chunks. That drops one archive write and keeps the check tied to the include/exclude story it belongs to. A fresh Recorder per run matters, so earlier chunks don't leak into the empty-output assertion.

`ServiceIsPingedWhileALargeEntryIsWritten` writes big.zip and extracts it. It checks four service calls (at 256 KiB, 512 KiB, the end, and next.txt) and that the first names out/big.bin with the full size. It then reads the whole 700 KiB file back and reruns with `stop_at_service_call = 2`, expecting IZ_CTRLC and no partial file left. Stopping inside an entry and leaving nothing behind is a property of the ZIP backend's write path, and EntryCancelTest covers it there. Repeating it here costs a second large extraction. I'll keep only the ping count, name and size, and point to the backend test in a comment. Byte-exact content of big.bin is the backend's job too.

For the archive itself I'll use the `extract` overload that takes entries directly instead of `write_zip` plus `extract("big.zip")`. This matches how the other test files are moving, so the helper probably writes its own archive. `ServiceCallbackStopsTheCall` stays as it is, because it shows a service answer ending the whole call between entries.

The tests that remain must still pin the following. The code table keeps the precedence rows and the two `final_list_code` results. A merged run with only a non-matching exclude gives PK_OK plus the caution. An exclude of everything gives PK_FIND and silence. A 700 KiB deflated entry and the entry after it are pinged exactly four times in all, and the first ping carries the output path and the uncompressed size.